Folder items always get the bare MS-DOS attribute, so Unix folder permissions and special bits are lost. Restore also cannot tell reliably whether an item is a regular file, a folder or a symbolic link. Archives should keep folder modes and let extraction tell these types apart, so projects restore faithfully on Linux.

Until now a folder item was written with external attributes of exactly 0x10, the MS-DOS folder bit, and no Unix mode. The new addFolder takes an optional Unix mode. With a mode, the item is made by Unix, and its high 16 bits hold the st_mode layout: the folder type 0040000 together with the permission and special bits, plus 0x10 in the low byte. Without a mode, it stays an MS-DOS item with 0x10 alone. Extraction has to read the type from the same layout, which ZIP stores the same way whatever system reads the archive. So I want one set of named constants for the format: a type mask of 0170000, regular 0100000, folder 0040000 and link 0120000, next to the existing format constants. That replaces octal literals scattered through the archive and extraction code.

Where the low byte marks a folder, the item is a folder even when its Unix type bits are missing, so both checks need a named constant. Symbolic links must be recognized so that extraction can refuse them. The default for addFromMemory, 0100644 shifted left by 16, could probably use the same constants, but that still needs a look. Tests should check that a folder's mode, special bits included, comes back after a save and a restore. They should also check that an archive holding a link item is refused.